The global-objects file still has placeholder comments where the timing log's file stream and the presentation's bitmap font belong, so neither object exists. The frame timing code and the text drawing need both to be real globals, built without touching OpenGL before any rendering context exists.

This file defines the program's globals and promises that no constructor makes an OpenGL call. Two slots are still placeholder comments. One is the timing log's file stream, which is to sit before everything else. The other is the BitmapFont, which goes after the secondary photo textures and before the stopwatches. The font header already declares an extern for font, which says "built by the asset load", so something has to define it. Its default constructor makes no OpenGL call, so a plain BitmapFont font here keeps the file's promise. The lists get made later by build, once a context is current.

For the log, I define LogStream timingLog as a closed stream that the first frame opens. I put it first so that it is built before the photo cards. I still need to check that LogStream's default constructor opens no file and makes no GL call, and that the timing log header declares it extern. A test should check two things: the font's glyphListBase() returns 0 before build, and the log stays closed until the first frame.